When I build a bank from a teacher's sheet, any row the program can't show stops the whole build. Examples are multiple-choice questions, a fourth option, or a missing answer. I want a `--skip-unshowable` option for build. It should build the showable questions and put the other rows in a workbook beside the bank, with row numbers and reasons, so the teacher can fix them.

Today `BankBuild::Options` carries the source, output path, `force` and the reference `materials` sheet. `run` gives back problems, notes and a report, and unshowable sheet rows end up as errors that fail the build. I'll add a `skipUnshowable` flag to Options. I'll also add a `leftOutCounts` list to Result so the command line can say how many rows were dropped for each reason. The option's name goes in one constant, `skipOption`, so the parser and any messages that mention it can't drift apart.

The left-out rows go to a separate workbook. Its path comes from `leftOutPath(output)`: the bank's complete base name plus ".left-out.xlsx", in the bank's directory. A bare relative name should stay bare, not become "./...". Writing that file should obey `force` just as the bank does. Tests should pin down the path for a plain name and for a name with a directory. They should check that, without the flag, unshowable rows still stop the build. With the flag, tests should check that the counts come out grouped by reason, in the order each reason first appears.